The meter simulator's public header, the one declaring Model, Fault, Options and the sim's link-opening methods, does not follow one layout. Some enums keep the opening brace on the declaration line and others do not. ModemResult is crammed onto one line. Several declarations and trailing comments run well past the line width the rest of the project keeps to. The parameter name in Fault::parse also differs from how the fault's text form is described elsewhere. Bring the header into the project's common style so reviews stay focused on content, not layout. It must not change any behaviour.

The header declares the simulator's vocabulary: Model, Capabilities, SpeedCheck, ModemResult, Fault with its nested Kind, Options, Reply, TranscriptEntry, and the sim's link methods such as listenTcp and openPty. Its layout has drifted. Model, SpeedCheck, Fault::Kind and TranscriptEntry::Kind all put the opening brace on the declaration line, while struct bodies put it on their own line. ModemResult is a single line. Fault::matches has its body inlined on one long line. Three more lines run well past the width the rest of the code keeps to: the address default with its trailing comment, the speedSwitchDelayMs comment, and the listenTcp declaration. The companion source files have the same drift: one-line case labels, a one-line garbage() body, and long boolean expressions. So I am reformatting the header alongside them, not on its own.

The approach is purely mechanical, with one rule set applied everywhere. Enum braces go on their own line, matching the structs. ModemResult gets one enumerator per line, like the other enums. Short inline bodies such as matches are expanded into a normal braced block. Anything over the column limit is broken. I am not trying to hand-tune individual lines. A layout that only holds until the next automatic reformat would drift again, so I accept whatever the consistent rules produce.

That has a few visible consequences I am choosing to live with. The address default breaks after the equals sign, and its trailing comment stays on the continuation line. The speedSwitchDelayMs line breaks the same way. Once those two lines leave the aligned group, the comment columns of the neighbouring fields shift: modemDialDelayMs ends up with a single space before its comment, while password, readPassword and speedChar keep their shared column. I could move the long comments above their fields to keep things tidier. That would be an editorial change rather than a formatting one, though, and a later reformat would not preserve my choice, so I leave the comments trailing. listenTcp now has its return type on a line of its own, followed by the wrapped parameters.

The one non-whitespace edit is renaming the Fault::parse parameter from spec to text. The new fault tests describe faults by their "text form" and carry a text field per case, and toString produces that same form, so text reads more naturally next to it. A parameter name in a declaration does not affect callers or linkage, so nothing else has to follow. The definition in the source file should still be checked so the two names agree, because a mismatch there is only cosmetic but confusing.

Everything else has to stay byte-for-byte equivalent in meaning. The default values must not change: address "12345678", password "11111111", readPassword "22222222", modemDialDelayMs and speedSwitchDelayMs at 300, and the seed. Enumerator order in every enum must also stay the same, even though the name tables and switches in the source files name each enumerator explicitly. Fault::matches must still return true when code is empty or equals the answered code. Reordering during the ModemResult split would be the easiest mistake to make, so I keep Connect, Busy, NoCarrier, NoDialtone, NoAnswer and Error in that order.

For verification, the header should compile unchanged for every includer, and the existing simulator tests should pass as before. The new fault tests exercise Fault::parse through their text cases and check modem and model behaviour indirectly, which is useful here because they rely on those enumerations and defaults. Running the formatter over the header a second time should produce no further changes. The transcript trimming change in the core source is a separate behavioural matter and should be reviewed on its own terms.